The run-record test fakes a "shared" group by adding 4711 to the account's own group id. That group may not exist and may have no other account in it. It also relies on an own-private-group check that is being replaced. The test should use a real group another account has, and judge the account's own group by the new rule.

Today the test sets sharedGroup to getegid() + 4711. Nothing guarantees that such a group exists or that any other account has it. A case meant to show a file "a group of others may write" is refused therefore rests on an arbitrary number. ownGroupIsPrivate comes from platform::IsUserPrivateGroup. That function is going away. The rule now is whether any other account has the group, as a listed member or as its primary group, and it is exposed as platform::GroupOfOthers(gid, account).

I take nobody's primary group from getpwnam("nobody"), which needs pwd.h. I assert that the entry exists rather than guess a fallback. Nobody has that group as its primary one, so it is a group of another account by the new definition. ownGroupIsPrivate becomes the negation of GroupOfOthers(getegid(), geteuid()). That means on a host whose account database cannot be listed in full, the own group counts as shared, and the cases should expect refusal there. One edge case still needs a look: if nobody's group happens to be the test account's own group, sharedGroup is just the own group.